In the printed estimate, a field whose text is as wide as its column, or wider, runs straight into the field before it, so two values read as one. The printout should always leave a visible gap between columns. The RTF output and other users of the aligned fields should not change.

Today AlignedFields right-aligns each of the four fields into its width from kFieldWidths through PadLeft. A text that is shorter gets leading blanks and so stays apart from its neighbour. A text whose length is equal to or greater than the width gets no padding, because the header says a longer text is taken whole. It then sits flush against the previous field. That is fine for a fixed-width layout, but on paper an estimate with a long quantity or price becomes unreadable.

I add a keepApart flag. When it is set, fields after the first get one extra blank before them whenever vb::Len of the text is at least the column width. The flag defaults to false in the declaration, so existing callers are unaffected. I still need to check whether EstimateRtfLine calls AlignedFields. Only EstimatePrintLine opts in. A test should pin down that a field of exactly its width and one of greater width each get a single separating blank when printed, that shorter fields are unchanged, and that the default output stays byte-for-byte the same.